On the pre-match announcement page, players standing in the outer columns of the line-up drawing can spill over onto the two squad panels at the sides. When that happens, their figures are painted on top of the panel, the big kit behind it, and the squad's name plates, which makes the names hard to read. The panels should look like they stand in front of the pitch: any part of a figure that reaches a panel should be hidden behind it. The kits and plates should stay fully visible, with the rest of the page unchanged.

Right now `Ankuendigung_Zeichnen` paints the two enlarged kits straight after it picks the kit numbers with `Trikot_Team_VS_Team`. Each is scaled three times with `Bild_Skalieren_Punkt` and alpha-blitted at x 57 or 655, y 168. Next it builds the player plates, sorts the line-up, and calls `Ankuendigung_Aufstellung_Zeichnen` to draw the figures on the pitch. The figures come last of these, so a figure near the edge of the pitch lands on top of the side panel and the kit. The plates are probably composited later from `g.schild` with the shadow parameters. Even so, a figure can still get under and between the names, which looks wrong.

I want the panels to sit on top of the line-up layer. The simplest way is to repaint the panel areas from the clean page after the line-up is drawn. The empty page is already available as resource `BILD_RES_DIREKT_VERSATZ + VORSPIEL_SEITE`. A plain `Rastport_Blit` of each panel rectangle from that picture onto `seite`, at the same coordinates, wipes out any figure pixels there. Another option would be to clip each figure against the panels inside `Ankuendigung_Aufstellung_Zeichnen`. That would spread page layout into the line-up drawing, and it would need care for shadows and partial overlaps. Restoring from the clean page handles all of that at once. Once the panels are restored, the kit loop has to run after the restore, or the restore would erase it. So I move the kit block below it, ahead of the badge and mask step, which stays where it is.

For this to work, the panel rectangle must match exactly what the page generator paints. At the moment `Vorspiel_Seite` hard-codes the two `b.Platte` calls at x 12 and 564, y 140, size 224 by 206. I'm putting those numbers into shared constants in the header next to `VORSPIEL_SEITE_B`/`_H`: an x array plus y, width and height. Both the generator and the announcement code will loop over that array, so the two can't drift apart. The panel has a corner radius of 8, so copying the full rectangle also copies a little of the page background outside the rounded corners. That's fine, because those pixels come from the same clean page, and a figure poking into a corner is hidden there too.

Edge cases: if loading the page resource fails, I skip the restore and free nothing. The figures then stay over the panels as they do today, but nothing crashes. The kit loop keeps its existing null checks for the kit structure, the loaded picture and the scaled rastport. The restore picture is loaded and freed inside the block, so nothing leaks. I should also check whether anything else drawn before the line-up falls inside the panel rectangles. Anything like that would be erased as well, and I believe only the kits were.

For a test, I'd set up a line-up whose outer column overlaps a panel, render the page, and check two things. Inside each panel rectangle, every pixel should equal the clean page, except where the kit is alpha-blended. Outside the rectangles, the figures should still be drawn. A second check should confirm that the page generator's panels land on the same coordinates the announcement restores.